The "now" instant is built from the machine's own local clock reading and then treated as station local time, using the configured time difference. When the machine's time zone differs from that offset, real-time computations and displayed times are off by hours. The current instant should be correct in whatever time zone the machine runs.

Today clock_local_now() takes the platform's local clock reading and turns it into a DateTime. Callers treat that value as station local time. They feed it to body_reading, simulated_local_time, apply_realtime_rule and then local_to_utc. That path applies the configured time difference. So it is only right when the OS time zone equals the configured offset. The fix in the time module is to read the system clock as UTC and derive local time with utc_to_local(ts, ...), the exact inverse of local_to_utc. This makes the round trip give back the clock's own instant. Because of this, clock_local_now needs the TimeState. Keeping a no-argument version that guesses the zone would leave the mismatch in place.

In this file, time_arg_now and time_arg_mars only need to pass ts through to clock_local_now. The other callers need the same change: display_instant_utc, instant_mjd and update_doppler_factor. Any other readers of the clock probably need a look too. A test should set the time difference to a value unlike the machine's zone. It should then check that local_to_utc(ts, clock_local_now(ts)) matches clock_utc_now() within a second.